The patch step of the update package still computes its SHA-256 digests through Qt's hashing class, while other code already uses the project's own SHA-256 helper. Two implementations of the same check can drift apart in output format, so one shared helper should be used wherever update packages are hashed. It also has to be reachable from the package code, not only from tools. In addition, the run timings report shows nothing for the patch phases. Checking whether patches apply and actually applying them should each appear there as their own entry.

Right now WiroUpdatePackage hashes in two places. mapBase maps the installed file and compares the hex of a one-shot QCryptographicHash::hash over the mapped bytes with the expected digest. applyPatch feeds every chunk that FilePatch::apply writes into a running QCryptographicHash, then compares result().toHex() with patched.resultSha256. Both comparisons are plain byte equality on hex text, so the new helper must produce exactly the same form, lowercase hex in a QByteArray, or every patch fails its check. That is the first thing a test should pin down. Good cases are a known input and an empty input, since mapBase hashes a zero-length view when the installed file is empty and mapped is null. A chunked feed must also give the same digest as a one-shot hash of the whole buffer.

The helper currently sits under tools, and package code should probably not depend on that area, so I am moving it into the package directory. The one-shot form, Sha256::hexOf, replaces the hash in mapBase. The streaming form, Sha256 with add and hex, replaces the running hash in applyPatch, and add takes the raw pointer and size the write callback already has. Each file that included tools/Sha256.h needs its include updated. I still need to find every such file, not just the one I know about.

For timings I am adding a scoped RunTimings::Phase at the top of patchesApply, named "patch check", and one at the top of applyPatches, named "patch". Being scoped, each one covers every early return, so the failure paths get timed too. I still need to check whether RunTimings is already reachable from this file or needs its own include. I am timing applyPatches rather than each applyPatch so there is one entry per run instead of one per file.